Runways come out as a plain road surface with the "09" and "27" number labels at each end, but with no threshold markings. A real runway has a block of "piano key" stripes across the width at each threshold, and without them the ends are hard to read from the air. Each runway should carry a striped square marking at both ends, as wide as the runway and facing along it, and a test should cover this.

Right now WORunway::onCreate calls loadRoad and then addEndLabels, so the only children are the two number labels. I'll add a step between them that makes two textured quads, each width by width, from the shared pianokey.png image. Each goes at one of the centres that thresholdMarkingCentres returns, gets a quarter turn about global Z so the stripes run along the runway, is parented to the runway and locked to it, and has its texture's U scale set to 2 so the stripes repeat. I'll use SceneShapes::texturedQuad rather than another loaded mesh, because it already produces an MGLQuad with one skin and one texture, and that is easy to check.

In the test, the markings are pushed before the labels, so the runway now has four children and the quads sit at indices 0 and 1. That means the existing test for labels following the heading should probably find its labels by type, not by index, and that still needs a check. For a runway 375 long and 10 wide, positioned at -187.5, I'll assert that the marking positions are -5 and -370 on x, that the bounding-box lengths are 10 by 10 by 0, that the texture file name contains pianokey.png, and that the texture scale x is 2.